Several benchmark executables each carry an identical hand-written main() that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies should go away so every benchmark shares one entry point and future tweaks happen in a single place.

Each of these benchmark sources ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include exists only for that main(). The copies are textually identical, so they can already drift apart, and any new benchmark would have to paste them again. I want to delete main() and the QGuiApplication include from each file and keep only the BENCHMARK registrations inside the anonymous namespace.

The offscreen default still has to be set before the application object is created, or these runs would try to use a real display. So a single shared main, with the same env check and QGuiApplication construction, has to exist. The build has to link it into every benchmark target, which probably means a CMake change I still need to make. Linking benchmark_main instead would drop the QGuiApplication that the PDF thumbnail and OCR paths probably need, so that is not an option. To check the result, each benchmark binary should still build, list its benchmarks and run headless with the offscreen platform unless QT_QPA_PLATFORM is already set by the caller.